Dome export today can only produce the six cube faces per frame, and only as an image sequence. Choosing a film type with dome export on is refused. Planetarium users want the usual single square fisheye dome master per frame instead, with a preview on screen. They should be able to set its size, field of view and tilt on the export page, and optionally keep the faces as well. Stereo should give one master per eye. Masters should also be recordable as films, one per eye in stereo, because that is how domes are fed.

At present the recorder sizes its single film from the view's client area minus the live-show panel. start() rejects any film type while state_.domeFace is non-zero, because six differently aimed faces cannot go into one moving picture. Failure reporting only knows a file path and a reason, and writeFlightLog() takes no argument. Nothing in the recorder knows about a fisheye image, so the header needs a notion of "dome master mode". It should hold while the fisheye setting is on and a dome cube is under way (settings_.domeFisheye and domeFace != 0). It also needs a clamped master shape taken from the export page, drawn from FisheyeMapping's limits.

Rather than hand the view to films, I plan to draw each cube offscreen through a separate pass (forward-declared DomeMasterPass). A saving step takes that pass and fills one master, or two in stereo. Films then take those masters as their frames. The film-opening code currently hardwires film_ and filmPath_. I split it into an overload that takes a writer, path and size, so a square film can open at masterShape().size. A second writer, rightFilm_, holds the right eye in stereo, with per-eye names from recnames::eyeFilmName. stop() and the destructor must close both writers, and stop() should report each writer's own path.

The recording step now submits several images per frame: masters plus optional faces. So writeFlightLog needs to know which image starts a frame so the clocks advance only once. Submission becomes a shared helper. A frame that cannot be drawn offscreen has no file to name, so I add a failAndStop that takes only a message. Edge cases are these: a stereo film where the second open fails after the first succeeded, odd sizes from the ini file (the reader masks them even), and the start message, which should still refuse films for plain six-face export. Tests should check that a film type starts only with the fisheye choice on. They should check that stereo film names differ per eye, films are square at the clamped size, and the log advances once per frame.